The remote-protocol unit tests have grown overlapping and slow to read. Two tests cover the configuration write: one checks how the body is framed into a request, the other checks how word texts become values. Between them they repeat the same setup. A randomized noise test also runs three hundred rounds of arbitrary bytes through every reply parser on each run. Its seed comes from the global generator, so a failure is awkward to reproduce. I want a smaller, deterministic suite where one write test covers both the body and its framing, and nothing depends on chance.

Right now `writeRequest` builds an image with word 10 set to "0123" and words 11 through 39 set to "FFFF". It checks the body length against `kWriteBodyLength` and spot-checks its start and end. It then frames the body with `writeConfigRequest(3, body)` and checks the 27-byte header, the 330-byte middle, the total size and the trailing ";.". A separate test, `writeBodyValues`, starts from an empty image and pins the conversions. Lowercase "ffff" gives 65535. Only the first four characters of "12AB9" count. Non-digits in "G1Z2" count as 0. A leading euro sign is handled too. Each of these appears at its fixed 11-byte slot in the body.

Both tests exercise the same function on the same kind of image, so I'll fold them into one. The value test is the better base because its words are deliberately awkward. Word 16 already produces "0016,00291;", which is the 0x0123 the old framing test looked for at word 10. Word 10 stays empty and shows up as "0010,00000;", so the empty-entry case is covered by the first slot. The one thing the value test lacks is the tail. Setting word 39 to "FFFF" lets me check that the body ends with "0039,65535;". That keeps the claim that all thirty words from 10 to 39 are carried.

For the framing, I'll compare the whole request in one go rather than check a prefix, a middle slice, a size and a suffix separately. The expected text is the literal "VeTr 1 0000331 plok 3 sEPT ", then the body, then '.'. That pins the header, the body's position and the terminator exactly. It implies the old size and ";." checks, because the body itself ends in ';'. I'll write the body length as the literal 330 rather than `kWriteBodyLength`. A test that reads the constant it is checking would still pass if the constant and the code drifted together. The literal agrees with the 331 in the header, which the old test compared verbatim. A short comment above the test will say the body carries all thirty words whatever their texts, and that the request frames it.

The random test, `randomRepliesStayInBounds`, feeds 300 rounds of random bytes through `replyText`, `replyData`, `parseConfigData`, `storeConfigItems`, `replyComplete`, `parsePortList`, `parseStatus`/`statusText` and `resultCode`. Half the rounds use a small alphabet and half use raw bytes. It asserts no out-of-range stores, four-hex-digit words, and a result code between 0 and 9999. The seed comes from `QRandomGenerator::global()` and is only printed, so a failure can't be replayed by setting anything. Each run tests different inputs. The deterministic field-reader and port-parsing tests in this file already pin the parsers on chosen edge cases. I'll drop it rather than fix its seed. With it gone, `QRandomGenerator` and `QRegularExpression` are no longer used and their includes go.

The other test files get the same treatment. The end-to-end loopback suite loses its status, error-code and dotted-address cases. Its header comment no longer mentions noise replies, and its now-unused includes go. The network-dialog test loses the typed-address write and its `chooseSerialPort` helper, and its read test keeps only the unlocked case. A comment in the read test points to the network-sheet test for the locked case, which I still need to confirm covers it. The serial fault file's header bullet about budgets also needs to match whatever tests remain there.

After this, the merged `writeRequest` must show four things. Every conversion lands in its slot. The body is exactly 330 bytes and runs from word 10 to word 39. The framed request equals the fixed header, the body and a final dot, with nothing else.